When I pick a different sort order while search results are listed, the count updates but the rest of the panel does not. If rows were saved or deleted since the search, the navigation strip and tab placement can stay wrong for the new row count. Reordering should leave the panel matching the rows now listed.

Right now `search()` decides from `m_results.count()` whether there are at least two rows. It then shows or hides `m_nav`, sets its count, and puts the tabs West or North. `orderChosen()` finds the rows again in the chosen order, but it only calls `m_nav->setCount()`. Since the search, rows may have been saved or deleted, so the new list can cross the two-row line. When it does, the strip's visibility and the tab position go stale. I'll move those lines into a private helper and call it from both places, so the two paths can't drift apart. I also reapply the expanded height with `setHeightAndTop(kExpandedExtra, y())`, keeping the current top. The layout may shift when the strip appears or disappears.

The existing branch on `*position` stays as it is. If the current contact is no longer listed, `loadContact()` runs; otherwise the nav position is updated. I still need to check what the early return in `orderChosen()` does when the reordered list comes back empty. A test should cover both directions. First, delete a row so two results become one, then reorder: the strip should be hidden and the tabs North. Second, go from one row to two: the strip should be shown and the tabs West.